The list commands in the updater CLI (-B for server builds, -L for local builds, -J for the device JWT) always exit with status 0. They do this even when the update server does not answer, when the server request fails, or when the local store directory cannot be read. Scripts calling the tool cannot tell "nothing there" apart from "couldn't find out". These commands should exit nonzero when the source could not be read. An empty but readable build list should still count as success.

Right now Get_BuildList and Get_JWT bail out with an empty result when _server_answers fails. When the UpdateServerRequest call itself fails, they print an error and still return an empty result. Get_BuildListLocal ignores the return value of store->FindLocalBuilds entirely. The CLI then shows whatever came back and returns 0 unconditionally. An empty BuildList or empty token is therefore the only signal, and that is ambiguous: a device with no builds also gives an empty list.

I'll give each of the three getters an optional bool* ok out-parameter, defaulting to not being asked for, so existing callers stay source-compatible. I could have used an empty result as the failure marker or changed the return type. The first is exactly the ambiguity I'm removing, and the second would ripple through every caller.

For the server calls, ok is true only when the server answered and the request succeeded. For the local store, I set ok false up front so the early return when _createUpdaterStore fails reports failure. I then check FindLocalBuilds and emit an error naming the serial and storeRoot before returning.

In _run_commands I pass &ok, starting from true, and return 1 when it is false. I'll add a comment saying an empty list is not a failure.

The CLI ordering tests need updating. With no server, the -J -L -B run now returns 1, and so does the -J-only run. The -J -L run against a readable but empty store still returns 0 and prints "No builds found". That case is the one that pins the distinction. Other callers of these getters probably need a look, but the default keeps them compiling.